The outline editor window (frmRedaktor) has a fixed size. Its grid is always drawn at the main board's cell size, so it cannot be made larger by dragging the window edge. On a large screen the grid stays small and hard to draw on, and the editor's size follows whatever size the main window's board happens to have. I want the editor to open at a set design size of its own, to keep that size as its minimum, and to grow when the user drags it. The grid should scale to fill the space it gets, and the controls below it should stay usable.

Right now the constructor places every control once with absolute coordinates and then calls setFixedSize. The grid's PictureBox is placed at BoardPixelWidth by BoardPixelHeight. Every control below it is positioned from a running y. Painting, hit testing and grid drawing all use the global CellSize, the main board's cell. So the editor's grid is tied to the main window's cell size, and the dialog cannot be resized. I want the editor to have its own cell size, kept in a member cell_ and starting at a design value of 19 pixels. The window should open at the size that gives and grow from there.

There are two obvious ways to do this. One is to scale the picture, but a stretched bitmap would blur the one-pixel grid lines and mouse coordinates would need converting back. The other is a Qt layout, but the grid has to snap to whole-pixel cells, and the existing code already places everything by hand. So I keep the manual style. I move all geometry into PlaceControls(width, height) and call it from the constructor and from resizeEvent. The controls keep their heights and sit along the bottom, and their widths follow the window. The grid gets whatever area is left. Its cell is the area height divided by kRows, capped by (areaWidth − 1) / kColumns, because the grid is cell × columns + 1 pixels wide. It never goes below 2. The grid is centred horizontally. It is centred vertically only when the width is the limiting side; otherwise it sits at the top margin.

For that I need the height of the control block without laying it out, so ControlsHeight sums the rows. The answer label's height used to be measured against the dialog width. I now measure it against the design grid width and store it in answerHeight_, and the reason label's height in reasonHeight_. DesignSize is the design grid plus margins plus ControlsHeight. It serves both as the minimum size and the starting size. The two labels that were locals, for the name and for the set, become members so they can be moved later.

Redrawing should happen only when it matters. I repaint the grid when the cell changes, when the canvas size no longer matches, or when the canvas ratio differs from devicePixelRatioF. A plain move of the box does not need a repaint. RedrawGrid clears the canvas, which would wipe any solution on screen. So if solutionCells_ is not empty and the check is still current (CheckedNow), RedrawGrid clears the list and calls ShowSolution again for the chosen set.

Other files need changes too. The shared drawing helpers FillCellInterior and DrawGrid get overloads that take a cell size, and the old signatures forward CellSize to them. DrawGrid's line lengths have to come from the given cell and not from BoardPixelWidth and BoardPixelHeight. In the editor, PaintCell, the cursor outline threshold and the mouse down/move floor division switch from CellSize to cell_. The header gains GridCell(), DesignSize(), a kZakryt() accessor and the resizeEvent override. The list window gets the same resizable treatment.

Tests should stop assuming CellSize and use GridCell() for pixel sampling and for synthetic clicks. They should pin down a few things. The editor opens at DesignSize with a cell of kDesignCell. Enlarging the window grows the cell and keeps the grid inside the area left above the controls. Clicks still land in the right cell after a resize. «Закрыть» stays right-aligned. A shown solution survives a resize. The window cannot be shrunk below its design size.